When the connection history has no files, it is seeded with the sample databases straight from the installed data folder. Those files are read-only system files, so the user cannot work on them. The history should point to the user's own writable copies of the samples instead. A copy the user has already changed must never be overwritten.

Today LoadDBPool seeds an empty history through seedSamples using dataDir, meaning the installed esample.qpw and sample.qpw. When entries exist but none are files, it adds the same two installed paths as inactive entries. On an installed system those files belong to the system and are read-only, so opening a sample to try things fails or confuses the user. I will give LoadDBPool an optional user sample folder, defaulting to empty so other callers keep today's behaviour. LoadSettings passes AppDirInfo().UserSampleDir. Before seeding, a helper creates that folder and copies each sample into it only where no copy exists yet, then adds owner write permission, because the copy inherits the read-only mode. If the folder cannot be created, it falls back to dataDir. The same helper serves both seeding branches, which also removes the duplicated file names.

Edge cases: an existing copy, possibly edited by the user, must be kept. If a single copy fails, the path still points into the user folder and that file is probably missing, which may need a look. I will extend the installed-programs test to set XDG_DATA_HOME and check that both copies match the installed samples byte for byte.